Today the mapping from a platform AutomationError to a store Status, which covers the not-found, invalid and I/O codes and keeps the runtime number, is declared in the store layer. The file layer cannot return the same Status from its own calls without raising first. The mapping should belong to the platform layer, so file-level calls can report failures as a Status directly. The error a client finally sees must stay identical.

Right now this header declares status_of and includes store/status.h. The store is the only place an AutomationError turns into a Status::Platform: 53 and 76 become not found; 5, 6, 9, 13 and 52 become invalid; anything else is an I/O failure. Because the mapping lives in the store, the numbered-file and path code under platform can only raise. Any Status-returning store call then has to catch at its boundary. That is why code like raw_entry, check_position and InstallUndo::replacing still throws. I am moving status_of into io_error.h next to io_error and raise_runtime. I am also adding Status-making forms beside it, so a failure can be built as a Status without a throw and catch. Status itself moves to platform/status.h.

This header keeps guarded() for the calls that still raise: the path helpers, start-up, and the definition and settings readers. I drop its own status_of declaration and include io_error.h and platform/status.h. Its comment now describes that narrower role. Callers that included store/status.h through this header probably need a look. Tests should check that each number maps to the same code, number and description as before. They should also check that turning the Status back into a raised error gives the same AutomationError.